The folder-browse dialog's sources are still wrapped to an older, narrower line width. They disagree with the project's current formatting style, so running the formatter churns these files. I want them reformatted to the current style, with no change in behaviour, so future diffs show only real edits.

In this header, the declarations of TBrowseForFolder::BrowseCallback and ShowDialog are split across two lines. So are matching declarations and definitions in the sibling files: TBrowseCallbackProc, SendDialogMessage in the backend interface and both backends, and the static_assert on specialFolders. Short switch cases in BrowseCallback and SpecialFolderPath put their return on a separate line, and the empty constructor bodies span two lines. All of this follows a narrower limit than the style we now use, which allows wider lines, one-line short case labels and {} bodies. That mismatch is why the formatter keeps rewriting these files.

I am reformatting every browse-dialog file together rather than just this header, so each declaration and its definitions end up wrapped the same way. In this file only the two long declarations change. The member list and comments already fit and stay as they are. Nothing semantic may change: parameter names, types and order must still match between this declaration and the TBrowseForFolder definitions. The check is that everything still builds, the existing tests pass untouched, and a formatter check afterwards reports no changes.